Case-insensitive condition comparisons (==, =, !=, <, >, <=, >=, isin, !isin) only ignore case for A to Z, so "ŞEKER" == "şeker" is false. They should ignore case for every letter, consistent with how $upper and $lower change text. === and isincs must stay case-sensitive.

Today Op::IsIn lowercases both values in place with text_lower. cond_compare falls back to text_compare_nocase when the values are not numbers and the kind is not kCmpExact. Both ignore case only for ASCII letters, so Turkish letters such as Ş, Ğ, Ç, Ö and İ never match their lowercase forms. I'll fold both sides with text_fold_case(…, false), probably the same folding $upper and $lower use, and then compare the results exactly. That gives one definition of case that the operators and the functions share. It is better than extending text_compare_nocase, which would be a second table that could drift from it. Ordering follows the folded bytes, so "şeker" < "ŞİŞE" should hold.

IsIn writes back into v1 and v2, which the caller sees. A test should check that "ÇAY" isin "Büyük ÇAYDANLIK" leaves v1 as "çay" and v2 as "büyük çaydanlik", where ASCII I folds to i just as $lower gives it. A stray lead byte "\xC5" must not equal "\xC5\x9F". Tests should also confirm that === and isincs still tell case apart.